Two message-building lines in the gateway configuration checks, the fault text for `gateway_conf.server_address` and for `gateway_conf.http_url`, run far past the project's line-length limit. They should be wrapped to fit, with the messages users see staying exactly the same.

In `udpHostFault` the fault string is put together from a fixed prefix, the `quotedForMessage` result capped by `kAddressQuoteLimit`, and a fixed suffix, all on one long line. `httpUrlFault` returns the same kind of chain with `e.what()` added at the end. Both lines go past the width the rest of the file keeps to. Only layout needs to change here. The behaviour is already correct: an invalid address gets the IPv4/host-name fault, the extra IPv6 note is added when `inet_pton` accepts the address as IPv6, and a `UrlError` becomes the http/https fault.

I break each chain just after the `quotedForMessage(...) +` operand and align the next line with where the expression starts. That matches how a formatter would wrap it. I keep the string pieces and their order as they are, and I don't move to a stream or a format helper, because either would be more change than the problem calls for. No test needs changing. The existing message tests should still match the full fault text character for character, so a stray space or a dropped piece would fail them.